Today the main view is more than a view. It creates and owns the directory watcher, the refresh thread, the pending-change queue, the own-file and exclusion lists and the loss bookkeeping. It also builds its own menus, including the tray menu, with hand-written items and shortcut texts. As a result, watching cannot outlive or exist without the window, a recording cannot go on while the view is torn down, and the same commands are wired up separately in each menu. The view should only show a log that it subscribes to from a shared change session. Its menus should be built from the shared commands, so marks and shortcuts stay consistent.

Right now FileAccess::build takes roots and own files from the Setup and fills m_ownFiles itself. It constructs ChangeFilters from setup.roots, reads exclusions, and later creates a RefreshTask over m_pending, the filters, the list view and the status line. start(bool watch) spins up a CDirectoryChangeWatcher, calls watchRoots, keeps the watch errors, reports watches and exclusions to stderr, and launches m_taskThread. stop() removes the watches, tells losses, snapshots the lost count and blind/unreadable directories, joins the thread and resets the watcher. summary() then reads those snapshots. All of this ties the session's lifetime to the view.

I want the view to receive a session through Setup (setup.session) and treat the roots, period, exclusions, loss counts and cycle counts as the session's. The view keeps only what it displays. I make a ChangeLog over the filters and list view, give it the limit read from settings and the cycle listener, and subscribe it to the session. start() now just starts the status line's refreshing and asks for a first refreshStatus. Starting the watch belongs to whoever owns the session, as the test does with changes->start(watch). stop() stops the status line first, because it reads session state, then calls m_session->stop(). Since the log is a subscriber, the session's last cycle reaches it before the log and list go. isPaused() forwards to the session. The losses source for the status line captures the session pointer rather than this, and calls tellLosses then losses on it. Filter changes call requestCycle instead of waking the task.

I could keep a thin RefreshTask inside the view that just reads from the session. That would still leave two places that know about cycles, so I drop it and let the session own the cycle.

The menus move to a CommandRegistry passed as setup.commands. I call registerCommands before makeMenus. The skin, language, refresh and limit submenus are made from the registry, and the initial checked states come from the commands rather than from settings read here. The View menu's flat items are added through commands.makeItem. A shell that does not register keep-on-top, middle-click, start-with-session or Exit gets those left out, because makeItem returning null just skips. The list's context menu comes from makeCommandMenu with the same ids as before. The About menu is built from the registry too, so the local makeAboutMenu and setShortcutTexts go, along with the Shortcuts include. The tray menu leaves the view entirely. onEvent no longer checks m_trayMenu, and the destructor stops recycling it. The viewMenuMade hook goes, since the registry follows the menu instead. At the end of build, commands->follow(*m_viewMenu) makes marks track command states. The destructor must then call unfollow before the bar destroys the menu, and must guard against a null registry.

In summary(), drop counts now come from two places. The session's batches count what was dropped before reaching the log, and the log's counts.dropped what it trimmed past its limit. I sum both so the "beyond the log's limit" figure stays complete. Every session read is guarded by a null check, because summary can run on a view that was never built.

The header loses the thread, mutex, watcher, pending and own-file members. It forward-declares CommandRegistry and ChangeSession. The class comment should describe the view as one subscriber that its commands drive.

Tests should build a session and a registry the way a shell would, and start the session separately from the view. They should check that stop delivers the last cycle to the log, that shell-only items appear only when registered, that limit and refresh marks follow command state, and that the summary's dropped figure includes both sources.